The AVX-512 IFMA path now covers only the variable-time affine bucket sums. The constant-time pair additions behind the constant-time MSM and table building still run only on the portable path, even on CPUs that have IFMA. Those should also use IFMA when it is available, give results identical to the portable path, and keep the single runtime switch, under a name that no longer says "bucket sums only", used by tests and benchmarks.

The header declares ifma_bucket_sums_active and set_ifma_bucket_sums, chosen at start-up by cpuid. They cover only the variable-time affine sums. I am adding a constant-time IFMA pair adder that gathers and scatters points through lane indices that depend only on the pair number. I want that adder and the existing bucket sums behind the same switch. Two separate toggles would let a benchmark measure a half-accelerated mix. So I am renaming the pair to ifma_affine_sums_active and set_ifma_affine_sums, and rewriting the comment to list msm_ct_tables, sums_ct_combs and build_ct_tables alongside the bucket sums.

The rename has to reach every caller. In this benchmark that means the probe that gates the n = 64 comparison, the per-iteration toggle and the restore afterwards. The printed label still says "bucket sums", and that is probably worth revisiting. The curve tests need the same rename. I am also adding a test that compares the IFMA pair adds against plain add_mixed sums, and it skips when IFMA is absent. It should cover identities on one side and on both, including an identity whose coordinates are those of a real point and must be ignored. It should also cover doublings, opposite points, a field-edge x of −1, every lane position and strided output rows.